Looking up the line of a class-config key requires the lowercased spelling, and a missing key throws an unrelated exception. That happens in the module loader when a class has no Module key. Callers need a line lookup that accepts any case and reports an absent key plainly. They also need the list of keys as written.

At present the reader's callers go straight to the `lines` map. The module loader calls `cfg.lines.at("module")` before it checks the name. So a class file with no Module key probably fails with `std::out_of_range` rather than the `InputError` that names the file. Each caller also has to know that the map is keyed in lowercase. I would rather give `ClassConfig` a `line(key)` that folds case the way `number` and `vector` already do and returns 0 for an absent key. The loader then asks for `line("Module")` and always reaches its own error. A `keys()` accessor lets callers enumerate what the file set without touching the map.

The test should cover several things. Keys come back in their written spelling and in a stable order, which the test expects as "classname", "Inertia", "MASS". Lines resolve whatever case is asked, with Mass on 3 and inertia on 4. An absent Module gives 0. The other callers of `lines` still need a look.